Our test double for cards can't stand in for a node card. Code under test that asks a node card for its coordinates has nothing to call on the fake. Tests need a fake node card that reports the x, y, z location stored in its coordinate columns, so that node-dependent logic can be exercised without real cards.

FakeCard derives only from UFemCardAbst. It already changes behaviour by spec_.cardType: isRotationDisplacementValid returns true only for UFemNodeCardType. But it doesn't implement the node-card interface, so it can't supply a node location. I'll have it also inherit UFemNodeCard, which means including that header, and override getNodeLocation. I'm not writing a separate fake node class, because branching on cardType is the pattern the fake already uses. Since UFemNodeCard is probably a pure interface, the multiple inheritance should be harmless, but that still needs a look.

Node coordinates live in columns 3 to 5, counted from one. columns_ is indexed from zero, so I'll subtract one and read doubleValue from each of the three columns. If the card isn't a node card, I'll call UFemRaiseProgramError instead of returning zeros, so misuse fails loudly. Any node spec must define at least five columns. Tests should check that a node card returns its three coordinates in the right order, and that a non-node card raises the error.